The tape lister's state names do not match the names used in the reference description of the format and listing program (`nf`, `nft`, `nr`, `recsiz`). In particular, the count of files still to list is called `files_left_`, which makes the code harder to check against that description. The wanted outcome is the same names, with comments citing them, and no change in behaviour.

Today the lister keeps `files_left_`, which is set to `settings_.nf - 1` in `list`. A file header is written first only when that count is positive. `next_file` decrements it and stops once it reaches zero or the output has an error. Its neighbours, `nft_` and `nr_`, already echo the reference names, but `files_left_` does not. The walker is being renamed the same way at the same time: `leading_` becomes `recsiz_`, the trailer parameter becomes `recsiz2`, and the byte-order read gets its own helper. So I rename `files_left_` to `nf_` and add the reference name in backquotes to the comments on `nf_`, `nft_` and `nr_`. The comment on `nf_` must still say that it counts the files after the one being listed. That keeps it from being confused with `settings_.nf`, which counts the current file too.

This is purely a rename, so the logic stays as it is. The initial `- 1`, the `> 0` test before the first header, and the `== 0` stop in `next_file` must all be carried over exactly. I also need to search the rest of the class for any other use of `files_left_` and rename it as well. The existing tests should still pass unchanged. One worth keeping pins down the header behaviour: with `nf` of 1 there is no file header, and with a larger `nf` there are headers numbered from 1 and the listing stops after that many files.